In Controller, endLiveRun and finalize each hold the same sequence for ending a run's thread: request interruption, quit, wait, delete the thread, then clear the run's thread and interpreter pointers. The two copies already carry differently worded comments. The teardown should live in one place, so the ordering that matters cannot drift between the two paths, and behaviour should stay as it is.

Both endLiveRun and finalize end by tearing down the Run the same way. The order matters. requestInterruption comes before quit, so a step still playing sees the interruption flag when the quit makes its wait return. Then wait joins the thread, and only the QThread is deleted, because the interpreter was already deleted as the thread finished. The two paths differ only in what happens before this: endLiveRun disconnects the signals and sets stopRequested, and finalize checks that the run number still matches and a thread exists. Those parts stay in the callers.

I'll move the shared tail into a private member, joinAndForget(Run &current), declared in the header beside the other helpers. Its single comment will cover both cases: a live step that must notice the interruption, and a run that has reported and only idles in its event loop. It should be a member and not a free function, to match the run() helpers. Behaviour must not change, so a test should end a live run, and also finalize a reported one, and check that the thread is joined and both pointers are null afterwards.